The details screen of the finder has no text to tell users whether they are getting closer to or farther from the item. It also has no caption for a signal-strength graph and no message when the item is found. Users need this feedback while searching, and the wording has to be translatable.

This file is an X-macro table of localized strings. Each entry pairs an identifier with a dotted translation key and an English default, and the table ends with an end comment. The details screen already has strings for the kind guess, the "Why?" prompt and the sound-unavailable notice. It has nothing for trend feedback, for a graph label, or for a success alert. So I'll add three trend entries for closer, farther and steady. The steady one reads "No change: keep moving" so it nudges the user instead of just reporting. I'll also add a graph caption and an "alert.found" message.

I'll follow the existing naming: the details.* and alert.* keys, and detailsX and alertX identifiers with column-aligned backslashes. These go in the same table and not in string literals at the call sites. That way the expansion that generates the enum and the key lookup probably picks them up automatically. The graph caption says "30 seconds", so I still need to check that it matches the window the graph code actually uses. The translation files probably need the new keys too. A test should confirm that every key resolves and that the new identifiers are unique.